The design actions disagree on how they report what happened. Taking over a design from a diagnosis returns a bare number, 5 when it worked and 0 when there is no well or no record. Saving tables, saving the survey and designing a rod string return only true or false. A caller cannot tell "refused before starting" from "tried and failed to write", and the numbers mean nothing to a reader. All of these actions should report one shared, named result that separates a finished action, a refusal and a failure, so callers and tests can say which one they expect.

Today LoadFromDiagnosis returns an int. The tests pin it at 5 after a good takeover and at 0 when the well name is blank or the diagnosis has no record for it. It is unclear what 5 stands for. It works as a success code, and nothing in the test file explains it. In one place, the second run in ValuesGoIntoTheRecordAndTheBoxes, the return value is dropped entirely. That test only checks Text6[9] afterwards, so a refusal there would show up only as a confusing field mismatch. The sibling actions, Cmd_SaveToTxt_Click, SaveFzqTab, save_survey and DesignRod, return bool. For those, false covers two different situations. SaveFzqTab turning down a well name like "../x" is a refusal before anything is attempted. Cmd_SaveToTxt_Click hitting a folder in the way or a read-only file is a failure during the work.

I want one enumeration shared by all of them, with done, refused and failed. I could keep the int and add named constants, or keep bool and add an out-parameter for the reason. The int route still lets unrelated numbers leak through, and the out-parameter route makes every caller carry extra plumbing. A scoped enum makes each comparison read as intent. It also stops the old 5 and 0, or true and false, from converting silently, so every caller has to be revisited instead of quietly misreading the new value.

Edge cases to keep straight in the takeover: a blank well name and an unknown record both come back refused, but they differ in side effects. The blank name beeps once and never asks the diagnosis source, and the unknown record asks once without a beep. Both must leave Text3[0] untouched. Huge diagnosis values ("1e9", "-1e9", "1e300") are still a completed takeover, since the values are clamped into their fields rather than rejected. In DesignRod, a strength that is not enough still counts as done. The message is shown and the lengths are blanked, and that should stay distinct from the early refusals in RefusedBeforeAnyNodeIsAddressed, which must come back refused.

Beyond this function, the callers of each of these actions probably need a look wherever they test the old bool or compare against 5. Code that treats a refusal like a failure, for example by showing a second message, should be checked. The survey frame also gains a test in which saving a picture into a missing folder reports "图片文件不能保存：" with the path and leaves no file behind. That path should fit the same failed outcome.

In this file the tests should compare against the named outcomes everywhere. The previously unchecked second takeover should now assert done, so a refusal there fails loudly at the call instead of surfacing later as a wrong field value. The refusal test should keep checking the beep count, the number of diagnosis calls and the untouched fields alongside the returned outcome.